The graph control only responds to the keyboard and the context menu. The mouse does nothing. Users expect a 2D plot to zoom with the wheel about the point under the cursor: X by default, Y with Shift, both with Ctrl. They expect a drag to pan, a Ctrl-drag to zoom to a rubber band, and a double-click to return to the view the host set. A 3D graph should zoom with the wheel and turn with a drag. Hovering a 2D plot should show the X under the mouse and each line's nearest sample, on screen only, never in printed or saved pictures. Hovering must stay cheap, however long the lines are.

Today `paintEvent` draws the whole graph with `PaintGraf` straight onto the widget on every paint, bumps `m_paints`, and stores the returned mapping in `m_mapping`. The model's `Repaint` callback simply calls `repaint()` when the widget is visible. Every axis setter goes through that callback, so each axis change paints at once. That is fine for key presses, but a hover readout or a rubber band would trigger a full redraw on every mouse move. With long lines that gets expensive. So I keep the picture drawn last in an image, `m_picture`, and mark it stale with `m_pictureStale`. A paint redraws the picture only when it is stale, when the paint covers the whole rect, or when its size or device pixel ratio no longer matches. Otherwise it just blits the image and draws the readout on top, clipped to the plot box. `paintCount()` then counts paints of the whole picture, and its comment should say so. Anything that changes how the picture looks has to mark it stale: the `Repaint` callback and `changeEvent` (fonts, palette).

Double-click needs "the host's view", so I need to tell the host's changes apart from the user's. An `m_interacting` flag does that. Inside `Repaint`, changes made while it is false come from the host. They record the host's X/Y ranges into `m_hostX`/`m_hostY` and invalidate the readout index, since the data may have changed. `GrafKeyDown` is also the user's doing, so it should set the flag for its scope with a `QScopedValueRollback`. Otherwise a keyboard zoom would become the new "host view". For 3D I remember the view as an optional, captured before the user's first turn or zoom, so a double-click can restore it.

A mouse zoom sets Start and Slut on two axes. Through `Repaint` that would mean several paints per wheel notch, with a half-updated view in between. I add a `changeView` template that sets `m_interacting` and `m_batch`, runs the change, and then paints once if `m_batchChanged` was set. I use this instead of suspending the model's callback, because `Repaint` still has to mark the picture stale. Panning and band zoom need the state at press time, so I keep `m_pressAt`, the ranges, the mapping, and the 3D view. A drag then computes from the original mapping, not from a mapping that shifts under it. `valueAt` inverts the last paint's mapping.

Edge cases. The readout shows nothing off the plot area or while dragging, and `leaveEvent` clears it. The readout must never reach the exported picture, which holds because it is drawn only on the widget painter, not inside `PaintGraf`. The rubber band is a `QRubberBand` child, so its moves cause partial paints that the cache serves. The mouse handlers probably belong in a separate source file. The readout type and its index come from a new readout header, which both the header and the implementation include. `setMouseTracking(true)` is needed for hover.

Tests should pin down several things. One wheel notch changes the range and costs exactly one picture paint. Hovering changes `readout()` without raising `paintCount()`. A double-click after a wheel zoom or keyboard zoom restores the host's ranges. A host change in between becomes the new target. The readout is cleared while dragging and after leaving, and is never in a printed or saved image.